Searching for markup inside a single line, usually a few dozen units, handles every position one unit at a time, and longer texts finish their tail that way too. I want the wide comparison to cover every position of any text long enough for one wide step, so short-line searches get faster. The result must still be the first match.

Today `FindUnits` sends any text with n < 32 to a unit-by-unit loop. Longer texts take SSE2 steps of 8 while both loads stay inside p[0, n), then finish the remaining positions with a scalar loop. Most calls are short, so the wide path rarely runs. I plan to drop the n < 32 cutoff and take the wide path whenever n ≥ m − 1 + 8. I will also move the final step back so it ends at the last place `what` fits, at lastStep = n − (m − 1) − 8. That means no position is left over for the scalar loop, which then runs only when the text is too short for even one step.

Unless lastStep is a multiple of 8, the last step overlaps positions that earlier steps already checked. That cannot return a later match ahead of an earlier one. Any match in the overlap would already have returned in the earlier step, so the first hit in the final step is still the first overall. The loop must stop after handling lastStep. That includes the case where lastStep is 0 and there is only one step.

A test should place two copies of a pattern at every pair of positions in texts up to 39 units. It should use pattern lengths 1, 2, 3 and 8, and check through `StoryFind`, which probably calls this routine, that the first copy is found. It should also check that searching from just past the first copy finds the second.